Two ZMQFrameGuardTest cases build the same loopback socket address by hand. One is the case where a connection finds no descriptor; the other is the case where a failed round ends its connections but not the guard. Each fills in a sockaddr_in field by field and then parses the port out of the endpoint string the guard reports as bound. Having the same four lines in two places makes the tests harder to read, and the copies can drift apart. I'd like that step written once and shared, so each test states its intent in a single line. Test behaviour must not change.

Both tests run inside exitOfChild. Each calls guard.listenFor with "tcp://127.0.0.1:0" and gets back the bound endpoint string. Each then builds a sockaddr_in inline: family AF_INET, address INADDR_LOOPBACK via htonl, and the port taken from the substring after the last ':' in the bound string, converted with std::stoi, cast to uint16_t and passed through htons. The two copies are identical. The only later difference is use. The first test applies a setrlimit to 256 descriptors and then connects. The second wraps the address in a connectToGuard lambda that captures it by reference.

I'll pull this into a small free function next to the other file-level helpers such as exitOfChild and endedByFarSide. It takes the bound string and returns a sockaddr_in by value. I prefer this to a fixture or a lambda in each test because the helpers here are already plain functions, and the value depends only on the string. Returning by value lets each test hold the result as a const local. The connectToGuard lambda reads the address through a const pointer, so capturing a const local by reference still compiles.

Parsing behaviour has to stay exactly as it is. Using rfind(':') still takes the last colon, which is correct for "tcp://127.0.0.1:PORT". std::stoi would still throw on a malformed string, so nothing changes on that edge. Order matters in the descriptor test: the address must still be computed before setrlimit, and the helper allocates no descriptors anyway. No other code needs to change. No new test is needed either: the two existing tests keep covering this path, and they should pass unchanged.